Working out how tall a roll is currently means painting full frames, even when only the height is wanted. A pass that places and measures every element without drawing is needed. Layout arithmetic also overflows on extreme positions or sizes, which corrupts the resulting layout.

RenderNode builds the draw flags from the pass settings, Focused and SkipInvisible among them, and hands them to each facet's Render. I am adding a MeasureOnly field to the pass, so it has to become DrawFlags::MeasureOnly in the same spot. Only then can an element see that it should place and measure without painting. The text and image elements, and probably others, still need a look to be sure they honour that flag and still advance rect.Y. The roll measurement should feed a throwaway painter and come back with the same height a render at position 0 would give.

The column split computes x0 + i * columnWidth in 32-bit arithmetic. With a large x0 and a huge width this sum overflows. I will widen the product to qint64 and clamp it through SaturatingAdd, the same helper the fit and element code now uses. Width stays columnWidth and the remainder still goes to no column. A test should check that a very wide project with several columns lays out with no wrapped X, and that a measure-only pass gives the same roll height as a normal render.